When the RTF writer saves a long list, the file grows far larger than the one it read. WordPad writes a list's \pn definition only on the first item and gives each later item just its bullet or number as text. Our writer repeats the whole paragraph and list definition on every item, and it writes a list-table entry for every bulleted list even when they all look the same. A note full of long lists should save at about the size it came in. The saved file must still read back the same in WordPad, Word and LibreOffice, and saving it again must give identical output.

Today `block` writes \pard, the paragraph format, and then `listPrefix`. That function mixes two things. One is the visible item text, the {\pntext ...\tab} group with the bullet or the computed number. The other is the list definition, the {\*\pn ...} group plus \ls and \ilvl. Every item of a list carries the full definition. In `listTable`, every QTextList gets its own \list entry with all its levels, and each entry is numbered i + 1. A thousand bullet items therefore cost a thousand copies of the \pn group. A document with many bulleted lists also carries a definition for each of them.

The fix for the paragraph side follows how RichEdit writes: \pard and the \pn group are paragraph properties, and they carry over to the next paragraph until something resets them. I will split `listPrefix` into a definition part, a text part, and a helper that emits one list's levels. `block` then writes \pard, the format and the definition. It compares that output with the opening of the previous body paragraph and drops it when the two are equal. It puts back the saved `needSpace_`, so the word separation stays as it was. The comparison covers the bytes actually emitted, not format fields, so any difference at all, such as indents, alignment or a different \ls, makes the properties be written out again. The \pntext group has to come after this decision, because it changes from item to item. That is why the text part is separate.

The reuse is only valid in some places. It applies only when depth is 0 and `end` is "par". Cells end with \cell, and a table's \row resets the paragraph state. So `table` clears `lastParagraph_`, and a non-body block sets it to empty, so a following body paragraph never inherits properties from a cell.

On the list-table side, numbered lists must stay separate definitions, because each one numbers on its own. Bulleted lists share no numbering, so lists whose level bytes are identical can share one \list. I will write the levels into `out_`, take those bytes as the key, truncate, and look the key up in a hash. `listoverridetable` still gives every QTextList its own \ls (i + 1), but now points each one at its definition's \listid. This keeps the \ls ids that the paragraphs use unchanged. For bullets, \levelstartat becomes 1 regardless of `ListStart`, so two bullet lists don't differ only by a start value that no reader can see.

A few smaller tidyings come with the split. The numbered list's \pntxtb group is now written only when the prefix is non-empty. The suffix default (full stop) moves into `ListSuffix`. The style-to-\pn keyword mapping moves into `PnKind`. The bullet \pn keeps \pnlvl for levels above 0, as before.

Tests need to cover several things. A WordPad-style long bullet list, with \pn on the first item only, should save to roughly its own size, with \pn appearing once and the items read back intact. Writing a second time must give the same bytes as the first save. Bulleted lists in double-byte code pages must survive a save, which touches the reader's \pnf and font-name handling. The existing level, first-number and long-numbering tests must still pass, since each numbered item still gets its own \pntext.